Most inner nodes of the parse tree are built from a fixed list of children that is known at the moment the node is made. Today each such node gets its children array as a separate allocation and keeps only a reference to it. That costs an extra allocation and scatters a node away from its children. Grammar actions should be able to make a node directly from its list of children, with the children laid out next to the node. Every existing operation on children, especially adding a child later, must still behave exactly as before.

Right now `SX_PARSE_NODE::make` takes an array that the caller has already built with `newarray`. The node stores a reference to that array in its single payload word, or in an annex when it also needs a marker or comment. `SX_NODE_ARRAY::make` for an initializer list calls the count-based `make` and then fills in the slots. `addchild` either extends the existing array, which finds its arena through `owner_of(this)`, or builds a one-slot array with `put` and attaches it through `set_children`, using `arena()`.

I want a node made from a list to have its array placed directly after it, flagged `array_follows`, with the payload left free for the value. To do that, both the standalone array maker and the node maker need a way to build an array inside storage they already hold. So the list form of `make` becomes allocate `bytes_for(items.size())` and hand the storage to `make_at`. I am not routing it through the count-based `make` plus a fill, because that path owns its own allocation. The empty list still gets one slot, and that slot is zeroed. In `extend`, I write the power-of-two test out as `(count & (count - 1)) == 0`. It is equivalent because `count >= 4` is checked first.

A following array needs care in two places. First, `set_children` must never run on such a node. `children()` checks `array_follows` first, and writing the payload would overwrite the value that lives there, so I add an invariant check. Second, `addchild` needs the right arena. I take it from the owner of the array if there is one, otherwise from the node itself, and then delegate to a new overload that accepts a known arena. Hot callers like `create_entity_decl_grp` can pass the arena directly. When a following array outgrows its slots, `extend` moves them to a block and keeps the head in place, so the node's view of its children stays valid. The grammar actions switch from `newarray` to the list form. The memory pool's `release` also has to clear `last_start_`, probably because arena lookups cache it, and a reused address could otherwise match a stale entry.

Tests should cover several cases. Nodes made from lists of zero, one and many children should return the same items as before. Calling `addchild` on such nodes should keep working through 4, 5, 8 and 9 children. A node made with a following array should keep its value. `set_children` on such a node should trip the invariant.